When the client was installed by the package manager, the updater still downloads and tries to install newer releases over an executable the user cannot replace. Instead, it should skip the download, tell the user once that a newer version exists and that the package manager must install it, and stop.

Today TryUpdate asks CheckForUpdate and, on an answer, goes straight to FetchVerifiedRelease into the download folder and then starts the new copy. Nothing checks whether this user can replace installed_executable. For a package-managed install that download is wasted and cannot finish the job. So right after getting an answer I check options_.can_replace(installed_executable). That check is injectable, defaulting to CanReplaceExecutable, so tests can control it. If the user may not replace the executable, I skip the download and go to NotifyPackageUpdate. I check after the service query, not before, because the message should only appear when a newer version really exists.

NotifyPackageUpdate stores the version name behind its own mutex, since the UI thread reads package_update(). It then calls listener_->PackageUpdateFound() under listener_mutex_, as the forced path does. TryUpdate returns true so the loop ends and the user is told only once. This holds whether isimm is 1 or 2, and no forced notice is sent. The UpdateListener interface and MainFrame need the new callback, which posts a message. Tests should pin one query, one notification, package_update equal to the version name, nothing fetched, and nullopt when no newer version exists.